The daemon accepts a static RP address per VPN, but it never reaches the RP table, and there is no way to say which groups it serves. Group-to-RP lookups see only Auto-RP mappings. Today a VPN with only a static RP finds no RP for any group. Wanted: a configured static RP with a group range, defaulting to the whole multicast space, that serves every group no learned mapping covers. It should survive Auto-RP churn and table rebuilds, and disappear when the configuration is removed.

Today the RP table holds only Auto-RP entries, and `pim_rp_db_delete_all` empties it completely. `pim_rp_db_delete_minfo` drops entries by mapping agent, and `pim_rp_db_find_rp_for_group` walks the table for the best match. The configuration has a `rp` field, but nothing turns it into a table entry, so a static RP is invisible to lookups. I plan to add a `rp_group` prefix next to it and give `pim_vpn_config_update_rp` a group argument. That function then writes both values into the configuration and the table. Passing a null rp clears the static RP.

Static entries get a type of their own and sit in the same table. I could keep the static RP in a separate field and consult it after the walk, but that would duplicate the display and lookup paths. Learned mappings already sort before static entries, so the lookup can stop as soon as the type changes after a match. That way a mapping wins wherever it matches, however short its range. I'll check the comparator ordering still holds.

Resync should work by deleting all static entries and re-inserting from the configuration. That needs a shared delete-if walk that restarts after each deleted key. `delete_all` and `delete_minfo` must spare static entries, and `pim_rp_db_init` has to insert the configured RP. Otherwise a table rebuilt after a restart loses it. The resync should do nothing while the table is not yet created. The test needs to pin several things down:
- a mapping overrides a static range only where it matches;
- clearing agents and learned entries leaves the static entry;
- a new range replaces the old one rather than adding to it;
- re-init brings the entry back with no owner, and a null rp empties the table.